Opening a dataset and re-reading it are two separate copies of the same "bind parameters, execute, collect rows" code, and they handle failure differently. Opening writes straight into the dataset's row store and then has to patch things up if the statement fails. Re-reading builds its rows aside and only swaps them in at the end. I want both to share one read path, so they cannot drift apart, and a failed read should never leave half-filled rows behind.

Today `Dataset::fetchAll(Query&)` takes a query built by `open()` and fills `m_store` in place: it sets the fields, appends each row and squeezes. Because a throw from `execute()` or `next()` can leave `m_store` partly filled, `open()` wraps the call in a try/catch that resets the fields to empty and rethrows. `reopen()` does not use it at all. It repeats the same parameter loop and row loop into a local `RowStore fresh`, then moves it into `m_store`, so that a failing statement keeps the old rows on screen. The two copies already differ in how they recover, which is the real problem.

I will make `fetchAll()` a const member that builds its own `Query` from `transactionRef()` and `m_selectSql`. It will bind each of `q.paramNames()` through `paramFor`, fill a local `RowStore` and return it. Both callers then just assign `m_store = fetchAll()`. This is the read-first-then-swap approach that `reopen()` already trusted. It makes the catch in `open()` unnecessary, because on failure `m_store` is never touched, so I drop it. Returning by value costs a move, nothing more. Passing the query in, as `fetchAll` does now, would push statement construction back onto every caller, and the query has no life outside the read. The declaration in the header has to change to match.

A test should check three things. A failing statement in `reopen()` leaves the rows and the current position unchanged. A failing `open()` throws and leaves the dataset not in Browse state with no rows. Parameters are bound the same way on open and on reopen.